The options page has no control for pictures with transparency. A result whose file format cannot hold alpha is listed with a note and is never picked as best for a picture that has some. Users who accept losing transparency cannot change this. Add a checkbox on the options page that lets such results compete, flattened over the file's backdrop. It should follow the other settings in loading, saving and defaults.

Today the options page builds its controls in the constructor, a metadata combo box being the last, and wires each one's change signal to WindowContext::ReadControls. ShowSettings pushes a Settings value into the widgets and ReadControls pulls it back. Nothing in that round trip covers flattening transparent pictures. So whatever rule decides that a non-alpha result cannot be best is fixed, and the user has no say. I'm adding a QCheckBox after the metadata row and before the stretch. Its label and tooltip explain both states: off keeps the current behaviour, on lets a result be chosen, flattened over the backdrop. Its toggled signal goes to ReadControls the same way the combo box's currentIndexChanged does. A checkbox suits a plain yes/no better than another combo. The member pointer belongs in the header next to comboBoxMetadata_.

Settings needs a flatten bool. ShowSettings sets the box from it, and ReadControls writes it back. I still need to check that Settings persistence and the "Return to defaults" path cover the new field, and that the chooser actually reads it. The default should probably be off, to keep today's behaviour. Calling setChecked inside ShowSettings will fire toggled and call ReadControls whenever it changes the box's state. That matches how the other controls behave and should be harmless. A test should check the round trip: set flatten, show it, read it back unchanged. It should also check that toggling the box updates the context's settings.